The desktop test that rotates a PDF shows only that the sheet draws the page and that Return writes a turned PDF. It does not check what the sheet offers. A PDF page can only be turned in quarter turns, so the sheet should offer nothing else: no any-angle row and no flip boxes. The test should fail if such controls appear. Separately, the test works out how many Right presses reach a chip on the tools ring with inline log parsing. Other desktop tests need the same step, for example converting a file to PDF, so it should be shared rather than copied.

The test now searches the log for the first " Rotate@" and looks back from it to the nearest "RING n=". It cuts that line out and counts the '@' marks before Rotate to get the number of Right presses. A new test that hands a file to the running copy and picks the PDF chip needs the same count, so I am moving it into a shared helper next to waitFor. The helper should take the latest matching chip rather than the first, because the ring can be logged again, for example on a second hand-over. It should give no answer if the chip is missing or if the nearest "RING n=" line ends before the chip, since that means the chip is not on that ring line. The callers assert that an answer came back and press Right that many times.

Pressing Return on the sheet applies the default whatever the layout is, so it cannot show which controls the sheet has. Instead I will count focus stops. Starting from the first field, seven Tabs should pass ↺, ↻, 0°, 90°, 180°, 270° and Cancel and land on Apply. Space there applies the opening choice, a quarter turn to the right. If an angle row or flip boxes came before Cancel, the seventh Tab would stop elsewhere. Space would then not apply, no output PDF would appear, and the existing wait for the output file would fail.

This relies on focus starting at the first field and on Space activating a focused button. Both are probably true, but I should confirm them in the sheet. The rest of the check stays as it is: the output page is a quarter turn round when pdfinfo and pdftoppm read it. The header comment also needs updating to say the sheet offers quarter turns only.